The check that a second raster matches the input raster keeps its own copy of the raster file type codes and its own header parsing. It should read type codes and announced dimensions the same way the rest of the project does, so the two cannot drift apart.

ReadSecondRaster currently classifies the file by literal codes: 200 or 300 mean unsigned char, 201 or 301 mean int. It then calls ReadAnnouncedSize, which fills an AnnouncedSize with dimensions and a `complete` flag. A file that is complete and announces a different size is refused as wrongSize before being loaded, because it could be far bigger than the input. The fda tool's ReadRasterHeader parses the same header separately, with its own type-code check and size checks. That is two parsers for one format. I am moving the fda tool onto a shared header inspection, so this function should use it too, and ReadAnnouncedSize probably goes away.

I will replace the literal codes with the shared unsigned-char and int predicates. The size pre-check becomes: the inspection exists, its header was read, and the header fits the file's byte count (which takes the place of `complete`), and the dimensions differ. A file that cannot be opened, has a short header or is truncated is not refused here. It still goes to the readers, as today. Tests should cover a complete file of another size returning wrongSize without loading, a truncated file not being caught early, and the planar and non-planar codes of each type being handled alike.